The function! datatype code keeps its own private tests for "is this an argument word" and "is this any word kind". Sibling datatypes carry near-identical copies, so they can drift apart. Every error is raised by naming a category and an id separately, which lets a mismatched pair slip through. The datatype's action entry points are visible outside the file, and registering them takes a block of casts into a slot array. I want this file on the shared word-type checks and the shared error and registration conventions, with function! behaving exactly as it does today.

Today this file defines two helpers. `argument_word` accepts word, lit-word and get-word. `word_kind` accepts any type in the range from `TYPE_WORD` through `TYPE_REFINEMENT`. `check_duplicates` combines `argument_word` with a refinement test to decide which spec entries take part in duplicate detection. The collector uses `argument_word` alone. `plain_ignore_list` and the refinement branch of `validate_spec` use `word_kind`. The error file has its own `is_word_kind` with the same range check. So the same question is answered in several places with slightly different spellings, and that is the thing to fix.

For the spec-specific checks I will call the callable helpers: `callable::is_argument_word` for the collector and `callable::is_spec_word` for duplicate detection. I expect `is_spec_word` to mean argument word or refinement, which is what `check_duplicates` builds by hand now. I need to confirm that definition before relying on it, because duplicate detection must not widen to set-words or lose refinements. I won't put a range check over type ids behind `word_kind`. I will write `is_any_word(type) || type == TYPE_REFINEMENT` instead, the same form the error code takes for its field symbol. This depends on `is_any_word` covering exactly the word types below refinement in the old range, and I need to check that too. If it also counted refinement, the extra test would be harmless. If it missed a type inside the old range, ignore-list normalisation and the check on what may follow a refinement in `validate_spec` would become stricter.

Error raising moves from `fire(Category::script, err::bad_func_def, ...)` to the form where the id carries its category, `err::script::bad_func_def`. The same applies to `no_value`, `invalid_type_spec`, `dup_vars` and `bad_func_extern`, and `err::internal::not_done` in `reflect`. This matches the string, error and routine datatypes, and it removes the chance of pairing an id with the wrong category. The arguments passed to `fire` stay the same in every case.

The action functions `make`, `reflect`, `form`, `mold` and `compare` go into an anonymous namespace, with short comments on what each does. Only `init` stays external. The risk here is anything elsewhere that calls `vek::function::compare` or the other actions by name. The compare comment says routine! inherits it, so I have to confirm routine! gets it through the type table and not through a direct call. Registration changes from filling `record.actions` with `as_action(static_cast<...>)` to the chained `Row().set<SLOT_...>(fn)` form passed to `register_type(TYPE_FUNCTION, ...)`. That way each slot's signature is checked by the builder, not forced through a cast. The old record also named the parent `TYPE_CONTEXT` and the text "function!". I have to make sure the new registration still sets up the parent type and the name, or that they are supplied elsewhere.

Other files move in step: the string, error and routine datatypes are changing to the same `fire` form, and the error datatype is dropping its own word-kind helper. The callable module has to export both predicates.

Tests should pin down behaviour that must not move. Duplicate names among word, lit-word, get-word and refinement entries still raise script dup-vars, pointing at the second entry. A refinement followed by something other than a word kind or a string still raises bad-func-def. Word kinds in an ignore list still become plain words, while other non-block, non-string entries raise bad-func-extern when checked. A malformed `make function!` spec still raises bad-func-def. Reflecting an unknown field still raises internal not-done. Mold, form and compare results for function! and routine! should stay as they are.